The OK/Cancel dialogs in the app ignore the keyboard. The IP-create form and the other settings and property forms should accept with Enter and cancel with Escape, the same way standard dialogs do. Users should not have to click a button to confirm or dismiss.

Today ui_ip_create_form_t connects btn_ok and btn_cancel to btn_slot_func, which emits btn_info_signal, so closing the form needs a mouse click. The same pattern is repeated across many forms: the standard waveform, window, filter, math, cursor, paste-option and view-property forms. In some of them the cancel button is spelled btn_cancle. Each form therefore needs identical key handling. Instead of overriding keyPressEvent in every class, or setting default/autoDefault per form, I'll use one shared helper, ui_dialog_keys(dialog, ok, cancel), and call it once after the button connections. Enter and Escape should probably act through the real buttons, so the existing btn_slot_func path, including any validation, stays the only way the form closes.

Edge cases I need to check: Enter typed inside a line or spin-box editor, such as the IP-line widget, must still be handled properly. Forms with extra buttons like Preview or Design must not get Enter routed to those. A test should press Enter and Escape on the form and confirm the OK and cancel outcomes match a click.